The compile command's user-facing text is still hard-coded in English, while other parts of the tool are being moved to a message catalog. That covers the "no map" note, the "compiled without the line data" caption, the error and warning labels pinned on the drawn map, the "reading stopped at … line …" addition, the fatal-error line and the refusal printed when warnings fail the compile. All of these should come out in the user's language. Warning and error text from the scenario data must still be passed through unchanged inside those sentences.

Today the compile command builds its messages with fmt::format on English literals or streams raw strings to err. Examples are "error {} at {} m: {}" and its two variants on the map markers, "fatal error {}: {}" in om.problemi, the senza_piano caption, the no-map note and the --werror refusal. None of these goes through the translation layer the rest of the tool is moving to (tr, trf, mark_tr), so a user on another locale sees mixed languages. The map is a file people keep, which makes the English labels stick out even more.

The fix at each site is mechanical. Fixed sentences become tr(...), formatted ones become trf(...) with the same placeholders, and the catalog keys stay identical to the current English. The prefix that is really the file path stays outside the key. For the no-map note that means o.mappa plus ": " is kept in code and only "note: no map, the compile left no track to draw" is translated, so translators never see a path. I also move the newline out of the translated string in the "reading stopped at" case and in the werror message. A newline inside a catalog entry is easy for a translator to drop, and it does not belong in the sentence anyway.

The overlap check is the awkward part. controlla_sovrapposizione passes a reason string to rifiuta_uscita_su_ingressi, which is shared with watch. If I translated the reason here, the shared helper would receive already-localized text and could only build the localized message. Instead the parameter becomes a const char* marked with mark_tr, and the helper translates it. That keeps a constexpr, untranslated key at the call site, lets extraction tools find the literal, and lets the helper compose both the localized text and an English form for errore_uso. The signature change from string_view to const char* in that helper and at the watch caller has to happen together.

The values passed into these sentences stay untranslated. That covers the error code, the position in metres, the message already converted from Windows-1252 by leggibile_da_1252, the file names from sorgenti_nominate, and messaggio_fatale's output. Whether messaggio_fatale itself is localized needs a separate look. I also need to confirm that trf uses runtime format strings, since a translated pattern can't be checked at compile time. A translation that reorders or drops a placeholder should fail gracefully and not throw while drawing the map.

Edge cases: the three-way ternary choosing the marker label must keep its current conditions. A code is only shown for errors that carry one, and warnings never get a code. The "reading stopped" suffix still appears only when riga is above 0 and the source is known. The translated catalog will need entries for all the new keys. Otherwise tr should fall back to the key, which is the current English.

Tests should run compile with no locale set and assert the output is byte-identical to today's. That covers the note line format "<map>: note: …", the werror line, and the marker texts in a drawn map including the embedded newline before "reading stopped at". A second test with a test catalog should confirm the sentences change while paths, codes and positions pass through unchanged. It should also confirm that the overlap error still names both files.